The analog and ISDN USB adapter classes each carry their own copy of the same plumbing. Both hold the four pipe handles, the I/O buffer, the bulk ring and the voice pool, and both implement opening, closing and polling of the pipes, hardware-id validation, debug-mask text, teardown and the firmware upload. The copies are nearly identical and can drift apart when one is fixed and the other is not. The shared adapter behaviour should live in one place and stay as it is for both adapters. Where they really differ, for example pool size and line count, that should be a simple per-adapter setting.

Today TRkUsbAnalog declares its own DestroyCommon, GetDebugText, SetHwId, OpenPipes, ClosePipes, PollPipes, Send and UploadFirmware. It owns intIn_, intOut_, bulkIn_ and bulkOut_, io_, ring_ and pool_. Its Init allocates and zeroes the buffers, builds the pool from kVoicePoolBlocks and sets the child slots before it calls into TRkUsb. The ISDN class repeats much of this, and the bodies match almost line for line. The few differences are the block count, the line count, and whether pipe paths go into the failure log.

I'm moving the handles, buffers, pool and those methods into TRkUsb. The base constructor takes a small shape record holding child slots, pool blocks and a flag for pipe paths in the log. TRkUsbAnalog passes kAnalogLines, kVoicePoolBlocks and false, so its log text stays the bare failure string. The base Init does the allocation before TBlock::Init, then LoadParams and ParamsChanged, which keeps the order the analog Init had. A mask helper, DefineDebugMask, replaces the repeated debug-mask block. I prefer this to a mixin or a free helper because the base already owns the worker thread and the state, and the pipes belong with them.

The analog header loses those declarations and members. Its constructor no longer initialises handles, and its Init keeps only the current_ reset. The ISDN header loses the same overrides but keeps ReadBulk and ProcessBulk, since it uses the bulk area linearly. Callers of UploadFirmware and Send still need a look, because they now resolve to the base class. Tests should pin down that the teardown order stays stop thread, close pipes, save params. They should also check that the pipe failure messages match each adapter's flag, and that an invalid hardware id is refused without a reset.